The test-side feedback classes each answer the OK/Cancel header box on their own, so every new test repeats that rule. Quiet feedback should answer it once for all of them. Separately, a g++ build of the bench warns about the custom operator delete stepping back from the pointer it receives, and that warning should go away.

Today BenchFeedback in this file returns kOk when the text is kChipReadNotice or when the buttons are Buttons::kOkCancel. The blank-check test's BlankFeedback carries the same kOkCancel check. QuietFeedback, their base, prints every text to stderr and returns kOk, but it ignores the buttons. I am moving the kOkCancel answer into QuietFeedback so that it returns kOk before printing. Once that is done, the check in the subclasses adds nothing, so I drop it from BenchFeedback and BlankFeedback and let the base handle it. BenchFeedback keeps only its own kChipReadNotice case. A test should confirm that the header box is still answered OK without showing up on stderr, and that the other notices still reach stderr.

In operator delete I subtract sizeof(std::max_align_t) from a char pointer to get back to the size header. g++ reads that as stepping outside the block that operator new handed out and warns about it. Doing the subtraction on a uintptr_t, and adding a cstdint include, avoids the warning without changing the address I compute.